The exclusion filtering is written out twice. One copy sits in the inspection step, which also drives the progress bar and handles abort. Another copy sits in the verify job's private Exclude helper. Both build a keep mask, test each file's folder plus name against the rules, count the excluded files and add up the bytes kept. The two copies could drift apart in how they count or filter. There should be one shared implementation that both callers use, and the inspection step's progress reporting and abort behaviour should stay as it is.

Both loops walk FileList::Cursor and build path from Folder() plus Name(). Each tests rules.Excludes. On a match it clears keep[Index()] and increments FilesExcluded; otherwise it adds Size() to BytesTotal. At the end it calls files.Keep(keep). The only difference is that the inspection loop does per-file host work first: it pumps events, checks AbortRequested, updates the main bar and, when ProgressDue, the process dialog. When an abort is seen it clears files, sets Stopped and returns before Keep. I'll put the shared loop next to ExclusionRules as a free function that writes to excluded and keptBytes by reference. It takes an optional per-index callback that runs before each entry. If the callback returns false, the function stops without calling Keep and reports false. Exclusions.h only needs a forward declaration of FileList plus cstdint and functional, and FileEntry.h is included in the .cpp.

The inspection step passes a lambda that keeps n = index + 1, the percent and the dialog text exactly as before. When the function returns false, the caller clears files and sets Stopped, so an abort behaves as it does now. The verify job calls the function without a callback, and its private Exclude goes away. Because the counters are updated in place, an abort leaves partial counts, which matches the current behaviour. Tests should check the excluded count, the kept bytes and the surviving entries. They should also check that a callback returning false at some index leaves the list untouched and the counts covering only the entries already seen.